The scan's time-left estimate guesses its pace from fixed figures and from status-label events. It cannot tell how long a frame exchange with the receiver really takes on this link. It should base the time left on the measured cost of exchanges, so that the estimate stays honest on slow or fast ports.

Right now `exchange` only reads the clock when an observer is attached. In that case it stamps `e.startUs` and computes `e.latencyUs` for the observer. Without an observer it writes the frame and returns the reply without timing anything. So nothing on `LinkState` remembers how many exchanges have been made or what they cost. I want the estimator to read a running count and a running total from the link, the new `exchanges` and `exchangeUs` fields, and derive an average per exchange from them. Observer events are optional, so counting there would miss the common path.

I take the start time once, before either branch, and increment the count up front. Each path then adds its elapsed time to the total. The observer path reuses `e.latencyUs` so the two figures cannot disagree. An exchange that times out still counts, with its full wait. That is probably right, since timeouts are part of what a run costs. A test should drive both paths with a fake host clock and check that the count goes up by one per call and that the total equals the summed elapsed time.